In this build, the SQL query tool's line graph, histogram and symbol chart result kinds have no opener, so those open-as actions do nothing. Saved workspaces containing a 2D plot window are also not restored. The 2D plot window should open and round-trip like the pie, table and scatter windows.

Right now the header declares workspace factory methods for table, pie and scatter plot windows, and nothing for the 2D plot window. The comment in registerNewestResultViews says outright that the line graph (0), histogram (1) and symbol chart (2) kinds have no opener. The window class itself exists under views/plot2d, so the gap is wiring, not rendering. I'll add a forward declaration and a createQwtWindow(queries, databases, plotType) method next to createPieWindow. It follows the same steps: construct with Qt::WindowStaysOnTopHint, initialize, then addWorkspaceWindow. I'll document that plotType means 0 line graph, 1 histogram, 2 symbol chart.

I'm passing an int rather than adding separate methods per kind. The three openers can then share one template parameterised on QwtWindow's enum values. Several other places also need changes: the openers, the QwtWindowType factory creator, and the XML read/write registration. The creator uses plotType 0, probably relying on the saved XML state to restore the real kind, and that's worth checking. For tests, I'll add a histogram window to the state-fuzz seed so that save and restore exercise it.